Today the program writes its result lines straight to standard output and flushes on every call, so a slow reader of stdout stalls the request that prints. Printed output should stop holding up requests while keeping whole lines in order, and everything queued should reach stdout on flush and close.

Right now `logic::Stdout` and `model::PrintLines` each call `fwrite` and `fflush` on stdout from the request thread. If whatever reads our stdout is slow, that write blocks and the request waits with it. The logger already has an `Output` with a queue and a writer thread behind an `FdSink`. So the plan is a second `Output` on `STDOUT_FILENO`, created lazily by a function-local static the first time something prints, behind a new `Print`. I keep a pointer to it in an atomic, so `Flush()` and `Close()` can drain it first without creating it when nothing was ever printed. I don't put printed lines in the log queue itself, because log entries go to their own files and get rotated; printed results belong only on stdout. The static lives until exit, and its destructor writes whatever is still queued.

With one writer and one queue, lines stay in order, and `PrintLines` still passes a step's lines as one piece so they stay together. The change has to reach the tests. Anything that captures stdout must call `logx::Flush()` before reading or redirecting, and that covers `CapturedOutput` and the handler tests' `GetCapturedStdout`. The tests should check that exact text such as "2\n" shows up after a flush. Since prints come in as a steady stream, I also want `Output::Run` to keep gathering while lines are flowing, so a producer doesn't have to wake the writer for every write.